After start-up, the application only shows the main window and closes the splash. It never offers a way to begin work. It should present a start dialog about a second after launch, so users can pick how to start (new or existing project, template, and so on), and template handling should be wired to the main frame.

Today StartUp builds the frame and has the splash close when the frame becomes active. A zero-delay single-shot timer then closes the splash at the latest once the event loop runs, and the function returns. Nothing invites the user to begin, even though the workflow helpers exist. I bind the template dialog to the frame right after the splash is scheduled to close. I also want the start dialog to appear a moment later, not in the same event-loop turn, so the splash is gone and the frame is exposed first. I use a QTimer parented to the frame, not a bare QTimer::singleShot, because the parent kills it if the frame is destroyed before it fires. It is single-shot with a 1000 ms interval and the object name "Timer2", so tests can find and stop it. The connection uses s.frame as the context object for the same reason.

StartUp now needs the workflow header for BindTemplateDialog and ShowStartDialog. A test should check that a Timer2 child exists on the frame, is single-shot at 1000 ms, and is active after StartUp. Firing it should bring up the start dialog. Tests that construct frames probably need to stop or ignore this timer so a dialog does not pop up in the middle of them.